When a video or a bangumi episode is parsed, the page gets no description. For bangumi it gets no publication date either, and even for normal videos the date is sent only when it is non-zero. Episodes in a series carry no upload time of their own. The download side now wants to write the description and the upload time into embedded tags and a .nfo file. So the parse result should always give the page an item description and a publication date, for ordinary videos and for bangumi alike. Each bangumi episode in the parts list should carry its own upload time.

Right now the view answer decoder reads "pubdate" into ViewData::Pubdate. videoFromAnswer copies that into ParseResult::Pubdate, and toJSON writes "pubdate" only when it is non-zero. Nothing reads "desc" from the view answer. In the season answer, neither the episode's "pub_time" nor the season's "evaluate" is decoded. So bangumiFromAnswer leaves the date at zero and never has a description. The page reads the cover and similar fields back from the result and passes them into the Task. The Task now has Description and PubDate fields that are read from the page as "desc" and "pubdate". If the parse never sends them, the tags and .nfo come out empty.

First I rename the date field to PubDate throughout, to match the Task and the rest of the new naming. Core::markSaved already reads result.PubDate, and refreshExtras copies found.PubDate into the SideItem, so the ParseResult member has to be spelled that way. I also move the pubdate field next to the other scalar fields in ViewData and its decoder so it reads naturally. The decoder's field order is probably irrelevant to correctness, but I should confirm that ObjectReader doesn't depend on order before I trust it. I add Desc to ViewData, decoded from "desc", and set r.Description from it.

For bangumi there is no single "desc" per episode. The season's "evaluate" is the description the service shows, so I decode that into Season::Evaluate and use it as the result's Description. The date comes from the chosen episode's "pub_time", which is in Unix seconds. Episode::Duration is in milliseconds and goes through seconds(), but pub_time needs no conversion, so I copy it straight into r.PubDate. I could have used the season's own publication date instead of the episode's. But the file being downloaded is a specific episode, and its upload time is what belongs in its tags. addEpisodes should likewise set PartItem::PubDate from each episode's PubTime. That way a part chosen later in a multi-episode download keeps its own date, and refreshExtras can prefer the part's values the way it already prefers the part's cover. PartItem needs the PubDate member in the header; I should confirm that exists.

For the JSON, I now write "pubdate" and "desc" on the result unconditionally, including zero and empty values. The page copies them into the download request, and a missing key versus zero might be treated differently. Always sending them keeps the page's code uniform, which matches how "cover" and "owner" are already sent. On a part, "pubdate" stays conditional, like "badge" and "cover", because ordinary video pages have no per-part date. Sending zero for each of those would just be noise.

A few edge cases matter. A view answer without "desc" or "pubdate" should still decode and leave the defaults, which depends on ObjectReader treating absent fields as optional; I should confirm that. A bangumi episode with pub_time 0 should produce no "pubdate" on that part and a zero on the result. Descriptions can contain newlines and non-ASCII text, so the JSON escaping has to handle them. That is the serializer's job, but it is worth testing. Anything else that still refers to Pubdate, in other files or in tests, has to be renamed along with this.

Tests should cover the following. A view answer with desc and pubdate produces a result JSON with matching "desc" and "pubdate". A season answer with evaluate and per-episode pub_time produces the chosen episode's time as the result date, the evaluate text as "desc", and each part's own "pubdate". A part with pub_time 0 has no "pubdate" key. A result with zero date and empty description still carries both keys.